Registering a new audio-update observer or log callback does not wait for the previous one to finish running on other threads. A shell that frees its old context right after re-registering can have that context used after it is gone. Re-registration should return only once the previous callback is no longer running, except when it is made from inside that callback. From then on, updates and lines should reach only the new callback.

Today the bridge stores the observer as ThreadSafe<std::optional<Observer>>. sendMessageToObserver copies it out with get(), builds and serializes the update, then calls the copy. A registration made meanwhile swaps the box and returns at once, so the old observer can still run after the shell has freed its userData. The logger has the same pattern: setOnMessage exchanges a shared_ptr, and a line already being handed out finishes with the old callback. Copying can't fix this, because the shell owns the memory and not us. The slot has to count calls in progress and make replace block until they drain. I'll share one slot type between the bridge observer and the AppLogger callback so both follow the same rule.

Edge cases: a replace made from inside the observer can't wait for its own call. It also can't wait for another thread's call that is itself registering, or the two would deadlock. sendMessageToObserver should test isSet() early so it skips building the update, then call the slot, so that an observer replaced while the update was built is never invoked. observeLogs gets the same wording. Tests should pin that replace blocks while another thread's call is running, that re-entrant replace returns, and that a replaced observer never fires.